The in-game guide panel has two visible problems. Its contents frame runs down into the corner where the next-page arrow sits, so a frame line is drawn beside the arrow. Chapters also do not reliably open on pictures: choosing the hall's entry from the contents should land on a page whose four picture slots are all filled and actually drawn. The guide should look clean and each chapter should open on its illustrations.

In the demo-panels game test, the guide is only checked for opening and closing, like the notepad. I need it to also pin down how the guide looks. The contents frame should stop above the next-page arrow. I can check that by comparing the pixel at (960, 667) with the one at (960, 690): if they match, no frame edge runs between them. Then I click the hall's contents entry at (906, 154). That is entry 1, and it should take the guide to page 10. There, all four picture slots returned by CGuidePanel::GetPicture should be non-null. A pixel inside the first picture, at (489, 260), should differ from plain page background at (150, 400), which proves the picture is painted and not just loaded.

The fix itself probably touches the guide's frame layout and the way chapter start pages are tied to their picture sets. Exactly where still needs a look. The test reaches the panel through window.GetHud().GetGuide(), so that accessor, GetPage and GetPicture must all be usable from tests. After the new checks, closing with kCloseButton must still return to StatePlay with no popup. The guide panel header also has to be included.